Starting the image libraries is only possible through the exported MVE_IPLInit, where the check on il::initialize() is written inline. Other internal code that needs the libraries running has no shared way to start them and fail cleanly. The start-up step and its failure behaviour should be available inside the image-processing layer, with the export behaving as before.

MVE_IPLInit ignores its int argument and runs a lambda under guarded("IPLInit Excpt", ...). That lambda calls require(il::initialize() != 0), so a zero return from il::initialize becomes a Failure, and guarded catches it at the export boundary. Because the call and its check sit inside the export, any other internal path that needs the libraries would have to copy the require or go through the C entry point, which wraps everything in the exception guard.

I will move the call into a plain function in the ipl namespace, next to the buffer helpers, and declare it in the internal header with a note that it throws Failure when start-up fails. It throws rather than returning a status so it matches require and the other helpers, and guarded still does the translation at the export. The export keeps the same guard label and the same observable behaviour, and MVE_IPLExit still calls il::shutdown directly. A test should check that a zero return from il::initialize makes the new function throw, and that MVE_IPLInit still catches the error instead of letting it escape.